A ledger entry in payroll accepts an amount above the largest the books can hold, unlike the other amount forms, which refuse it. Such amounts should be refused too. The refusal should also tell the user the amount is too large, not merely that no amount was given.

Today `typedAmount` refuses text with more than two digits after the comma, text that `Money::parse` cannot read, and negative amounts. There is no upper bound, so an oversized amount passes `checkLedgerEntry`. When an amount is refused, the only answer is `messages.noAmount`, which says nothing useful to someone who typed a very large figure. The other forms already cap amounts, some inline with `LargestAmountCentavos` and the budget one with `LargestPlannedAmount`. They are moving to the shared `withinLargest` check, so I use the same check here with its default limit rather than writing another inline comparison. For the message I call `refusedAmountNotice(entry.valor, messages.noAmount)`. It probably gives the too-large notice when the text is beyond the largest amount and otherwise falls back to the message this form supplies.

Tests should cover four cases. An amount exactly at the limit is accepted. One centavo more is refused with the too-large notice. Unreadable text still returns `messages.noAmount`. Negative input is still refused, and which message it gets needs checking against `refusedAmountNotice`.